Today a render job leaves only its outputs (ROOT.mp4, ROOT.gif, the contact sheet, the values plot). There is no single view of a job in progress or finished. Wanted: a browser page, ROOT.html, kept current while rendering and after. It should show each frame with its state, render time and values, the failures, and a player. Users should be able to turn it off with --no-page.

RenderOptions already has a bool for each output the render command makes beside the frames: gif, plot and sheet, each true by default. RENDER_HELP lists a matching --no-gif, --no-plot and --no-sheet. The job page should follow the same pattern. I'll add a `page` field, default true, with a short comment that it is ROOT.html kept current while rendering. The help text's description of the outputs gets a sentence on what the page shows, and the options list gets --no-page. The page depends on side files, ROOT_status.js, ROOT_values.js and ROOT.motion, and the help should name them so users know --no-page suppresses those too.

The option parser probably needs to map --no-page to the new field, and the render loop needs to write and refresh the page and its data files only when the field is set. That code lies elsewhere and still needs a look. Tests should check three things. A default run produces ROOT.html and its companion files. --no-page produces none of them. The help text lists the new flag, aligned with its neighbours.